Long strokes slow down as they go. Each new dab works out how much of a spot's passes are left by checking every dab placed earlier in the stroke, so the cost per dab grows with the stroke's length. That matters now that a stroke may run to a great many dabs. The cost per dab should depend only on the dabs nearby.

Right now StrengthConversion keeps every placed dab in a flat vector, m_placed. Dab() goes through all of them and adds up the share of each one whose centre lies within a diameter (2 × radius) of the new centre. That makes every dab linear in the stroke length and the stroke as a whole quadratic. Only dabs closer than reach count, so I'll bucket them into a grid whose cells are a diameter on a side. Any dab within reach then has to sit in the new dab's own cell or one of the 26 around it. Keeping the strict distance test inside those cells means the sum comes out the same as the full scan did.

I'm keying cells by an array of three int64_t in a std::map. The index is the floor of coordinate/side, computed in double, so large coordinates and negative ones floor correctly. A zero radius would make the side zero, so Cell falls back to a side of 1 in that case. A test should check that the shares match the old behaviour for winding strokes, that a straight stroke still keeps all of its dabs, and that dabs straddling a cell boundary on the negative side are still counted.